The composer and the inspector reach the user's agent, model, thinking-level and runtime-mode choices only through the harness view model. Each choice needs its own string-taking forwarder there, and those forwarders repeat the clamping and the write to the selected thread. The screen should instead work with the composer selection object itself. It should read the current choices and the model options from that object, and make choices on it. Every choice must still be clamped and written to the selected thread, and unknown values must do nothing. This keeps one place that owns the composer's choices.

Today DesktopCodingComposerSelection is a QObject that holds the settings, the prompt text and the model catalogue. It exposes clamped setters: selectAgent takes the project explicitly, selectModel returns false for an id that is not an option, and there are thinking and runtime-mode setters alongside them. The QML does not use it directly. The view model carries selectAgentByID, selectThinkingByID, selectRuntimeModeByID and applyRuntimeModeByID, which parse a raw string and call the view model's own select and apply methods. Those methods probably supply the selected project and then update the selected thread. The QML shape of a model option is built by a free modelOptionForView in the view model's anonymous namespace, next to the rawValues and withCase helpers.

The problem is where the selection lives, not a bug in the clamping. Anything the screen wants from the selection has to be forwarded through the view model. Making a choice needs two things the selection does not have: the selected project, which bounds the access a runtime mode gives, and a way to write the choice onto the selected thread. So I want to give the selection a small abstract Host with selectedProject() and updateSelectedThreadSettings(), and have the view model implement it privately. That follows how it already implements DesktopCodingSessionSync::Host. The alternative would be for the selection to emit a signal the view model reacts to, but then the project would still have to be fetched before clamping, and the order of clamp-then-write would depend on connections. A direct host call keeps that order fixed.

On the selection I add chooseAgent, chooseModel, chooseThinking and chooseRuntimeMode. They clamp through the existing select/apply methods and then ask the host to update the thread. The agent and the runtime mode always write. A model or thinking level writes only when the select call accepted it, so a rejected id leaves the thread untouched. The Q_INVOKABLE ByID forms for the agent, thinking level and runtime mode parse with withCase, so an unknown raw value does nothing. The plain select methods stay as the non-writing path, because settings adopted from a thread or the bridge must not be written back.

For reading, I add Q_PROPERTYs: agent, thinking and runtimeMode as raw strings, modelOptions as a list of maps, selectedModel as a map (empty when there is none), thinkingOptions as a string list, and allowWeb and promptText as writable. They notify on agentChanged, thinkingChanged, allowWebChanged, promptTextChanged and the general changed signal, which probably already exist since write() takes a signal pointer. This needs to be confirmed. modelOptionForView becomes a static on the selection, with a list variant. The view model's modelOptionsFor then reuses the list variant instead of looping itself.

Other parts have to change with it. rawValues and withCase leave the view model's anonymous namespace and need a home both files can include, probably the harness models header; I need to check that. The constructor gains a Host reference, so the view model passes itself. selectedProject() becomes an override. The view model exposes the selection as a CONSTANT composerSelection property, and its ByID forwarders go away. The QML that called viewModel.selectAgentByID and the others needs to switch to composerSelection.choose…ByID. Whatever called applyRuntimeModeByID must map to chooseRuntimeModeByID, and I still need to look at those call sites.

Tests should check several things. chooseModel with an unknown id must not call updateSelectedThreadSettings, while a valid one calls it once. chooseAgent and chooseRuntimeMode must always call it and must use the host's project for the access clamp. The ByID entry points must ignore unknown strings. modelOptionForView must produce exactly id, displayName, agent, supportsVision, speedLabel and thinkingLevels with raw values. selectedModelForView must return an empty map when no model is selected. A fake Host that records calls makes all of this checkable without the view model.